The path search that computer fighters share keeps 16 bytes of working data per map cell, so a 1000 x 1000 map needs 16 MB of workspace. On top of that there is a separate per-cell table saying which cells may be walked on. Checking a neighbour during expansion reads several fields spread over these tables. Large maps therefore pay in memory and in cache misses on every step.

I want the per-cell workspace roughly halved and the neighbour test made cheaper. Searches must still find exactly the same paths, and team-mates must still block the searcher.

Today each `nodo` holds a stamp `sello` for the search that last touched it, a queue time `orden`, three costs `costof`, `costog` and `costoh`, the step `padre`, and three bit flags: cerrada, abierta and encola. A cell is only valid once `tocar` compares its stamp with `generacion`. Walkability lives apart in `pisable`, which `tapar` and `destapar` edit for the searcher's living team-mates. Refusing a neighbour therefore touches the stamp, the flags and a second array. `mejorabierto` returns a flat place, and the caller then spends a modulo and a division on `anchoborde` to recover the coordinates.

The fix is to fold the stamp, the flags and walkability into one 32-bit `estado`. I make `base` four times `generacion`. A value below `base` means the cell has not been reached in this search. The values base plus 0, 1 and 3 mean reached while the list was full, waiting, and taken. Unwalkable cells, the border, and covered team-mate cells hold UINT32_MAX, which sits above every stamp. One load and one comparison then rule out both taken cells and blocked cells. The F cost is just `costog` plus a Manhattan estimate to the unit's destination, so I drop `costof` and `costoh` and compute the estimate on demand. `orden` is read only for waiting cells, so it moves to a side vector, `ordencelda`. That leaves `nodo` at `estado`, `costog` and `padre`, which is 8 bytes. `expandir` then needs only the unit, not the world and index.

I considered shrinking `nodo` but keeping `pisable`. That still costs a second load per neighbour, so walkability goes into the same word. The bucket `entrada` now carries x, y and the cost at queue time instead of the flat place. Carrying x and y saves the division when a cell is taken. Carrying the cost replaces the encola flag: a waiting cell's cost only ever falls, so an entry whose cost no longer matches the cell's was left behind when the cell moved to a lower bucket. `mejorabierto` then marks the cell taken and hands the whole entry back through a reference.

The stamp wraparound needs care. `base + cerrada` must stay below the wall value, so generations stop at (UINT32_MAX >> 2) - 1. At that point the reset clears every non-wall cell to 0 and must leave walls untouched; a blanket clear, as before, would erase the terrain. `tapar` now records whether a cell was already a wall before it writes the wall value. `destapar` still walks the list backwards, so a cell listed twice gets its first value back. A cell that was walkable comes back as 0, meaning not reached by any search, which is all a later search needs. The start cell is written directly as taken with cost 0, replacing the old call to `tocar`.

Other code has to follow. Whatever builds `pisable` now has to write the wall value into `estado` for walls, water, trees and the border. `tocar` and `agregarabierto` go away. `inundar`, `aislado` and the check that the destination can never be taken probably read `pisable` or the old flags, and they need a look. The `inundar` declaration only gets reflowed. The limpiarbusqueda path must set `base` after every increment.

Tests should pin down that paths are identical to the current search on a range of maps. They should include a full open list, where cells are only reached, and cells whose cost drops while they wait. They should also force a generation rollover and check that walls survive it. Finally, they should check that covering and uncovering team-mates, including one listed twice or standing on an already blocked cell, leaves the map as it was.